The raster, SVG and PDF drawing surfaces each carry an identical copy of the code for creating, selecting and deleting pens and brushes and for setting the fill mode. Any fix or change to that bookkeeping has to be made three times and can drift between them. I want a single shared implementation. Drawing output must stay exactly as it is now.

Today RasterSurface, SvgSurface and PdfSurface each derive straight from DrawingSurface. Each keeps its own SurfaceObjects and fillMode_, and each forwards CreatePen, CreateSolidBrush, SetPolyFillMode, SelectObject and DeleteObject to that store. They differ only in how they react to a change of style. The raster surface recomputes penPixel_ and brushPixel_ inside SelectObject, but it does not do so when the fill mode changes, because it reads fillMode_ at draw time. The SVG surface sets styleChanged_ in both places, and PDF reacts to nothing. I'll put the store into a base class that sits between DrawingSurface and these three. The base keeps the selected pen and brush and the fill mode, and it calls a protected virtual hook after any of them may have changed. Raster overrides the hook to refresh its pixels, and SVG overrides it to set its flag. PDF keeps the empty default and reads the selection when it draws.

The Objects() accessor moves into the base, so existing callers should still compile, though that needs a check. Some things get subtler. The hook now also fires on SetPolyFillMode, which is harmless for raster. The base has to initialise its cached pen and brush to the defaults, so that a Polygon drawn before any SelectObject behaves as it does now. Tests should pin down that the colours and fill rule of a drawn polygon follow select and fill-mode calls on all three surfaces, both before and after any selection.